In the order form, double-clicking a product should bring up the reserve screen listing that product's lines. Today it only opens and immediately closes the shared app_spec query, so the user sees nothing. The reserve screen should actually appear for the chosen product.

Right now openReserve sets the ii_id parameter on DataModule6->app_spec, opens the query and closes it straight away. The comment says the reserve screen (Form48) belongs between the open and the close, shown modally, but it was never wired in. So the double-click has no visible effect. Since Form48 now exists, I am handing the whole job to it through a call like Form48->showForProduct(productId). That screen then owns the parameter, the open, the modal show and the close. The sibling stubs, TForm36::openHandOut for Form47 and TForm45::openLinesOverview for Form55, get the same treatment.

I could paste Form48->exec() between the existing open and close. I am not doing that because it keeps another screen's dataset handling in this form. I need to include "app/forms.h" and "orders/tform48.h" here. I still need to check that showForProduct binds ii_id, opens app_spec, runs exec and closes app_spec afterward even if the user cancels. That is what a test should pin down: after the call, app_spec is closed and was opened with the given product id.